Granting or withdrawing a user's right to a document is slow when it covers a whole branch. Each item costs several trips to the database, so large trees take a long time. Ancestors can also be missed: an item whose stored parent is absent from the tree appears at the top, yet its real parents still need the right for the user to reach it. I want a branch grant or withdrawal to run quickly and to reach every stored parent. It must also keep the existing rule for a user's single row per item: create it if missing, flip it between 0 and 1, and leave any other value alone.

The statement table now has one select that reads a user's row for an item (UserItemRight) and four single-row writers: InsertGrant, SetGrant, InsertWithdrawal and SetWithdrawal. The rights code probably walks a branch from the client one item at a time, reading the row and then inserting or updating it. Every item therefore costs a round trip or two, and that cost grows with the branch. Parents are also probably taken from the tree as displayed, so stored parents that the tree does not show are skipped.

I want the per-user rule to run inside the engine, over many items in one call. I will replace the per-item statements with a single execute block. It takes the user, a comma-terminated list of item keys and the role. For each key it reads coalesce(DocRole, 0) together with rdb$db_key. If no row comes back, it inserts one with the role. If the value equals 1 - Role, it updates that exact row by db_key. Any other value stays as it is, so a 2 is never touched, and a null stays null on withdrawal. I could build "KindCode in (...)" updates plus an insert-select instead, but that means two statements, and the null and other-value cases would be spread across them. Keeping the rule in one block keeps it in one place.

The Keys parameter is varchar(32000) character set none. I will publish RoleKeysSize so the client splits its list into chunks that never go past it. Because every key ends with a comma, position() always finds a delimiter and the loop cannot stall. An empty list should not be sent at all. The singleton select assumes there is one row per user and item, and I still need to check how the Roles key enforces that. I am adding ItemParent so the client can follow stored ParentCode values upward, beyond what the tree shows. Any other callers of the removed constants need a look. Folder import's creator grant moves into a shared helper.

Tests should cover a grant and a withdrawal over items with no row, 0, null, 1 and some other value, and check each result against the rule. They should use a key list long enough to be split into chunks. They should also include an item whose stored parent is missing from the tree, and confirm that its stored ancestors still receive the grant.